The print tests duplicate the logic for running CUPS administration commands such as cupsenable, cupsdisable and cupsreject, which live in /usr/sbin and are often missing from an ordinary user's PATH. The shared test helpers should offer this once, so that every test resolves these commands the same way.

The shared print-test helper header has rejectJobs, which hardcodes a lookup of /usr/sbin/cupsreject and falls back to the bare name when that path doesn't exist. The CUPS jobs test has its own local admin function that does the same thing for any program name, and it uses it for cupsenable and cupsdisable. That is two copies of one rule. If the rule ever changes, for example a different sbin location, they will drift apart.

I'll lift the generic version into the helper header as cupsAdmin(program, args), keep the /usr/sbin-then-PATH fallback and the runOk call, and rewrite rejectJobs as a one-line call to it. Then the jobs test drops its local admin function and calls cupsAdmin in TearDown and in the disable/enable tests. Behaviour stays the same, so the existing tests cover it. The thing to check is that the disabled-queue and cancelled-job tests still pass, and that TearDown still re-enables kStopped.